The builtins now take a Runner that owns the game, world, planning state and script engine. The planning tests still reach the planning state through the engine's nullable planning pointer, and they build a separate World of their own. They need to go through the runner so they exercise the same state the builtins use.

The test fixture gets the motion-planning grid via w.engine.planning->Grid(...), and the potential settings via w.engine.planning->potential. The Steps fixture builds its own World from w.game and w.engine. The mp_ builtins now take a Runner& and read r.planning and r.game directly. Object functions such as RebuildEventTables use &r.world instead of a possibly null e.world. A World built by the test would be a second copy that the builtins never touch. Steps that move instances or look for walls would then run against one world while the test checks another. So I make world a reference to w.runner.world, and read the grid and the potential settings from w.runner.planning.

I keep the test logic as it is. The existing checks on Cells(), linear steps and the values set by mp_potential_settings should pass unchanged once the lookups point at the runner. What they pin down is that script calls and direct inspection see one shared state. The test harness probably needs to expose a runner member on w, and that still needs a look.